When the USB host reads stream data slowly, the simulated device drops stream packets once too many unread bytes pile up. Streaming over USB should instead slow the producers until the host catches up, so that no data is lost and memory stays bounded.

Right now the server thread turns stream packets into scheduled chunks. Packets are dropped once the host leaves kMaxQueuedStreamBytes unread. Nothing tells the producers about this, so a slow host simply loses data. I want the server to hold a StreamGate, obtained through a StreamFlow module on the firmware, and to publish its backlog after each loop pass. The backlog is the bytes queued at the shim plus the stream chunks still scheduled, published together with whether any handle is open. Producers can then wait at the gate. In scheduleStreams I add each packet's size to the gate right away, so a producer cannot run ahead of the next publish. The shim gives no signal when the host reads, so while backedUp() is true I poll every kBacklogPoll instead of waiting indefinitely.

Edge cases: stop() has to close the gate so that blocked producers wake and return. The firmware destructor should tear down modules first, because their threads may still emit into the sink until they end. A test should check that a slow reader gets every packet, that stopping the server while a producer waits does not hang, and that a producer with no open handle is not blocked forever. That last behaviour depends on how the gate treats zero receivers, which still needs a look.